When the group file cannot be read because of an I/O error, the tool today treats it like a truncated member. On extraction the member is put in place with whatever bytes arrived, and on --add the old group file's failure is not named. A failed read should be reported as such. An unreadable member should leave its name holding what it held, and extraction should go on to the other members. With --to-stdout the output should stop at that member. --add should change nothing and say which file could not be read.

Today the copy result only has kTruncated to cover both a source that ended early and a source that could not be read. copyBuffered returns kTruncated when readAt gives zero and also when it gives a negative value. Extraction then places the truncated member file over whatever was there, so an I/O error silently replaces a good file with a partial one. I'm splitting the result into kTruncated and kReadFailed, and that needs new user-facing texts. This header collects the message texts. I'm adding kMemberUnreadable ("Error: <name> could not be read from the group file") for extraction and kCouldNotRead ("Error: <name> could not be read") for --add. On --add the failing source may be an added file or, when the failing copy is of kept members, the old group file itself. Both new texts must go into kMessagesAboutNames so they stay listed with the others.

Elsewhere, copyMember has to discard the output and say the line. writeMember for --to-stdout has to stop, since sent bytes can't be recalled. The add path needs the group file's name carried in GroupOutput. A kernel copy_file_range failure doesn't say which side failed, so a probe read of the source at the stop point has to decide. A test should inject EIO on odd-sized preads, under both the kernel and the buffer path. It should check that A.TXT keeps "old a" and B.TXT is not created. For --to-stdout, stdout stays empty and only A.TXT's error appears on stderr. For --add, g.dat stays byte-identical.